Several places that parse proxy addresses, proxy bypass lists and target hosts each carry their own small copies of the same ASCII helpers. Every one has its own version of lowercasing, hex-digit checking or decoding, and checking whether a character may appear in a host name, and they are written slightly differently. This duplication makes it easy for the rules to drift apart, for example over which characters a host name may contain or how hex case is handled. The parsers should share one definition of these character rules, and what they accept and produce should not change.

In this proxy address parser there are three file-local helpers. Lower handles a single char by shifting 'A'..'Z'. HexValue returns 0–15 for either case of hex digit and -1 otherwise, and PercentDecode and Ipv6Char rely on it. NameChar allows letters, digits, '-', '.' and '_', and ParseHostPort checks the host name with it. The no-proxy list, the Win32 proxy route code and the target parser each have near-identical copies, some named Lower, LowerCopy, IsHex or HexValue. The name-character set is written out inline in UsableHost as well. The behaviour is the same in each copy, but it is spelled out four times.

I'll rely on the shared platform ASCII header, which provides ToLowerAscii for both a char and a string_view, HexDigitValue, IsHexDigit and IsHostNameChar. In this file I drop the local helpers and call the platform versions with qualified names, since this code sits in namespace engine. I prefer that to keeping thin local wrappers or a using-declaration, because a wrapper would just be another copy to keep in sync. The other parsers move to the same calls, and so does the Win32 scheme lowering that still uses c + 32.

The semantics must match exactly. HexDigitValue has to return -1 for non-hex input, because PercentDecode tests hi < 0 || lo < 0, and it must take both cases. IsHostNameChar must include '_', which the old copies all did. ToLowerAscii must touch only 'A'..'Z', so bytes at 0x80 and above pass through unchanged. Tests should check that mixed-case schemes such as "SOCKS5://" and "HTTP://" are recognised, that "%2f" and "%2F" decode the same way while "%g1" is rejected, that host names with '_' are accepted and ones with '+' are rejected, and that IPv6 literals with upper-case hex still parse.